In the dialog field tests, the typing helpers for spin-box fields and for hex line-edit fields each carry their own copy of the same setup before they type. That setup makes the field visible, checks that the OK button exists, reports a failure and cancels the dialog if either is missing, makes the dialog the active window, and gives the field mouse-reason focus. Because the copies are identical, a fix to one is easy to forget in the other. The wanted outcome is one place that holds this setup, with every failure message and every behaviour exactly as it is today.

Right now `Type` and the hex-field routine below it each run the same block inside their `WithDialog` callback. If the located widget is null or `Reveal` fails, they add the failure "the field is gone on the second opening" and call `CancelShown`. If `OkButton` returns null, they add "no OK button" and cancel. Otherwise they call `QApplication::setActiveWindow` on the dialog and `setFocus(Qt::MouseFocusReason)` on the field. After that the two routines diverge: the hex one records `before`, both select all and type with `QTest::keyClicks`, then read results. Nothing is broken. The issue is only the duplication.

I'll pull the shared part into a static helper. It takes the dialog and the field as a plain `QWidget *`, since `Reveal` and `setFocus` need nothing more specific. It returns the OK button, or null after it has already added the failure and cancelled. Each caller then just returns when the result is null, which keeps the early-exit behaviour it has today. A richer return type or a template over the widget type doesn't seem worth it. Both callers already hold their typed pointer for the steps that come after, so returning only the button is enough.

The edge cases stay the same. A null field has to be checked before it is dereferenced, so the null test comes first, and short-circuiting keeps `Reveal` from seeing a null. The failure texts and the order of checks, field first and then button, must match exactly so that existing test output reads the same. Nothing else needs to change. Since this is a test refactor, the check is simply that these tests pass as before and report the same failures when a field or the OK button is missing.